The `vantrel check` tests are long and repetitive. Each scenario (healthy, renamed, moved, no link set, auto driver choice, Qt driver) sits in its own test with its own copy of the setup and asserts. The repair test steps through an interactive session that waits for prompts, which is slow and can stall. The scenarios also check different things: some look at the links, some at stderr, some at status, some at nothing. I want one compact body of check tests that feeds stdin scripts like a user would. Every scenario should be held to the same promises: the right pages, the right exit status, no stray stderr, links untouched, and status unchanged when the user ignores.

Today the file has a `Session` class built on `Process`. It sends a line, then waits for one of the prompts "\n> " or "\n? " and gathers a transcript so a missing prompt can be reported. `RenamedBackEndIsRepairedThroughTheWizard` uses it page by page. The other scenarios each have a separate `TEST` that calls `run` one or more times with fixed stdin scripts. Those tests overlap heavily but check unevenly. The ignore test compares `linkedDefs`; the healthy test looks for a window through `showsWindow` and requires empty stderr; the moved test reads `frontEndPath` from the status JSON. No scenario is held to all of these at once.

Most of these are one mechanism with different inputs, so I will make them a single table-driven test. Each row gives a scenario, extra flags, a stdin script, the expected exit code, the texts that must appear, and whether `vantrel status` must read the same afterwards. Rows can also give environment entries and a flag that starts the run in the temp folder with the relative path "App/./Front.mdb". An empty list of shown texts means stdout must be empty, which is stricter than the old window sniffing. An empty env means stderr must be empty too. A Qt platform variable relaxes that, because Qt may warn. Every row also compares `linkedDefs` before and after. Comparing the whole status output in the ignore rows replaces the separate checks that Customers does not open and that the moved front end keeps its old recorded path. In the moved case the check no longer compares the recorded path with a fixed one; it only requires that the whole output is the same as before the run. The end-of-input behaviour moves into the row that answers "no", which expects "(end of input: closing frmWizard1)". The dedicated test with its 30-second deadline goes away. The Qt-only healthy run becomes a row inside the same `#ifdef VANTREL_HAVE_QT`. The "optIgnore then cmdNext" prefix repeats across rows, so it gets a shared constant.

For the repair I drop the interactive session and use two scripted runs. The first clicks Next only. I look for the renamed file followed by " (" after the "=== frmFixSet" heading, then take the row index from the start of that line. That assumes list rows start with their number, which I should confirm against the console driver's list format. The second run scripts the whole path: Next, select that row, Next, Finish. It then checks the [x] lines for Customers and Orders, the frmFinish page, and that no refusal line starting "\n! " appears anywhere in the output. A fixed script cannot react to the screen, but two runs keep the row lookup honest without waiting on prompts.

The status checks follow the status tests in moving from the `Json` tree to a flat path map. I check each table's connect and opens through `linked`, and the active set's links under "linkSets/0/links/N/" in table-name order. There must be no "linkSets/1/name", so only one set exists. The follow-up run must give exit 0 and empty stdout.

`run` now takes environment and working directory as separate trailing arguments, matching its use elsewhere. The old `--ui=qt`-without-display refusal leaves this file. I still need to make sure the usage tests cover it, so that case is not lost. `PermissionFlagsReachTheWizard` shrinks: a helper runs check with one flag and returns the optSwitchSet line, or "(none)". That lets me assert the allowed line really starts with optSwitchSet and is not disabled, and that `--no-set-switching` disables it.